The program's accessible interfaces are installed from window setup, once for every fixed window, rather than once for the whole program. A window's widgets can be queried by a screen reader before that window's own setup installs them. They should be installed once, when the program starts and before any window exists, so every window is covered from the start.

Today setUpFixedWindow calls AccessibleInterfaces::install() on every call, next to Q_INIT_RESOURCE(icons). It runs again for each new window, and it happens only once a window is already being built. The accessible interfaces are program-wide, not tied to any one window. So the natural owner is the Program constructor. That constructor already does the other one-time setup, QtTranslation::installBulgarian() and SameLook::useFusion(), before any window is opened. I move the call there, with a comment saying it must come before any window. I also drop the accessibleinterfaces.h include from window setup. The icon resource stays here, because it lives in this static library and has to be asked for so the linker keeps it.

The header comment on setUpFixedWindow still says it makes the accessible interfaces available. It now has to mention only the window icons. The BoundList speech work in other files is separate.

A test should pin down that a window's list rows answer with their spoken text even when no window setup has run yet.